Sending a frame before the server's name is known can stall until the deadline. If the server's reply arrives during the send, nothing picks it up, because the wait on the socket's descriptor never ends for it. The reply should be taken at once so the send completes promptly.

In the send loop of SendFrame, zmq_send (or the look for the server's name) can take the notice of readable data from the socket's descriptor. Today, whenever gv::SocketEvents reports ZMQ_POLLIN afterwards, the code only calls c->signals.WakeWhoReads(). It does this before checking failed and broken. That is fine for frames meant for the reading thread. But while confirmed is still false, the data that came may be the server's name that this loop itself waits for. Its later wait on the descriptor would then never end for it, so the call probably hangs until the deadline.

I will move the check below the failed and broken returns, so a failed or broken send returns without touching the socket again. When POLLIN is set and confirmed is false, I continue the loop so the name is read right away. Only once confirmed do I wake the reader. I still need to check that continue re-enters the part of the loop that reads the name and checks the deadline, so it cannot spin. A test should deliver the server's reply during the first send and assert that SendFrame returns well before its deadline.